Several comments in the database connection code justify behaviour only by appeal to precedent, not by its real reason. Examples are the character-based left()/right() and the refusal to open a missing SQLite file. Maintainers need comments that state the actual reason, so nobody "simplifies" these away.

The code itself is fine. Utf8CharStart walks UTF-8 by characters, not bytes, for left(text, n) and right(text, n). Connection::Open throws DbError when the SQLite "Data Source" path is empty or not an existing file. The problem is the comments. They say only that things were done this way before, which gives a reader no grounds to keep the behaviour. The concrete reasons are these. Counting characters keeps the results equal to the server's left() and right() on Chinese text, where byte counts would cut a character in half and give different text. Refusing a missing file matters because SQLite would otherwise create an empty database, and the station would then run without its tables.

This is a wording change only. The checks, the thrown message and the character walk stay as they are. The header comment on FileEnginePassword has the same flaw. Its fallback to a built-in default exists so that a station without the LocDBPassword key can still open its file, so I reword that comment too. Tests should still pin down that a missing SQLite file raises DbError rather than creating a file. They should also check that left() and right() on multibyte Chinese text count characters.